Large DIB sections need their own memory pages rather than coming from the general heap, and nothing checks that such images behave like small ones. A big DIB should start all zero and be writable right up to its last byte. It should copy correctly to another bitmap of the same shape and be released with its handle at every bit depth. Without that, a mistake in the large-image path goes unnoticed.

The existing CreateDibSection tests only use tiny bitmaps, such as the 3-row 24-bit one whose pixels must start zero and whose BITMAP must describe itself. Large images are to get pages of their own, which is a second allocation path, and none of that path is tested. I want one test that runs at 4, 8, 16, 24 and 32 bpp using MakeRampInfo at 301×300. The odd width forces row padding at every depth below 32 bpp. I compute the expected byte count from the DWORD-aligned stride, (width·bpp+31)/32·4, times the height. Every byte in that range must be zero, which I check with std::count, so the file needs algorithm.

The end of the buffer is the real edge case. In a bottom-up DIB, pixel (300, 0) sits in the last bytes. I write there with SetPixel and read it back. I compare against SetPixel's return value rather than the requested RGB, because at the lower depths the stored colour is probably only the nearest one. Next I BitBlt the whole image into a second MemoryDc built from the same info. I check the pixel there too, and memcmp the two buffers to be sure the copy was complete, so the file also needs cstring. Last, I record PlatformLiveCount(PlatformBitmap) before the loop and require the same count after it, so every large bitmap is freed when its DC goes out of scope.